Every reader source file that reports parse failures (the v3 footer parser, the shared footer/schema parser, the file-open and tail checks, and the directory attachment code) defines its own private printf-style failure helper. The four helpers are identical apart from their names: they format into a bounded message and return a Status. That duplication is easy to let drift, and the names differ for no reason. I want one shared formatted-error facility used by all reader code. Every error code and message a caller sees today must stay exactly the same, and format-string checking must be kept.

Right now this file opens with an anonymous-namespace helper, fail_v3. It takes a Code and a printf format, starts a va_list, and forwards to vfail with kReadMessageBytes as the buffer bound. The neighbouring reader files each carry a copy with the same body under a different name: fail_footer in the vinlo::footer parser, fail_open in the open/tail validation, and v3_fail in the directory attachment code. All four carry __attribute__((format(printf, 2, 3))). The problem is not a wrong result. It is four definitions of one thing, and any change to how read errors are formatted or bounded has to be made four times.

My plan is to declare a single fail_read once, next to vfail and kReadMessageBytes, with the same signature and the same format attribute, and have every reader site call it. This file loses fail_v3, and every fail_v3 call in parse_summary, validate_layout, parse_statistics and parse_footer becomes fail_read with unchanged arguments. The other three files get the same treatment. I could instead keep one local helper per file but give them a common name. That would still leave four copies to drift apart, so it solves nothing. Calling vfail directly at each site would force every caller to build a va_list, which is the very boilerplate the helpers exist to hide.

The format attribute has to sit on the shared declaration, not only on a definition. Otherwise -Wformat stops checking these call sites. That matters here because the messages mix %zu for cursor.remaining() and block indices, %llu through ull() for 64-bit offsets, and %u for the 32-bit fields and the unsigned{} casts of byte-wide values. A mismatch there is exactly what the attribute catches today, and I don't want to lose that. The helper must also keep using kReadMessageBytes as its bound, so that long messages, such as the footer-magic one that tells the user to regenerate the file, are truncated at the same length as before.

Name lookup needs checking. The footer parser lives in vinlo::footer and the open code in vinlo, so declaring fail_read in vinlo lets unqualified calls resolve in both. This file uses footer::Cursor unqualified, so it is probably inside vinlo as well, but I'll confirm it picks up the declaration through its includes. The old helpers were internal to each translation unit, so I also need to make sure nothing else in the project already defines a fail_read with conflicting linkage. The continuation lines of the multi-line calls were aligned to the old names, of which fail_v3 and v3_fail are shorter and fail_footer longer than fail_read, so the formatter should be run over the touched files.

Nothing observable should change. Each site keeps its Code, including Truncated versus Malformed, UnsupportedVersion for a layout_version that isn't kWriteVersion, and WrongEndianness and UnknownChecksum in the tail checks. Each also keeps its exact format text. The direct Status(Code::Malformed, ...) returns for null outputs and buffers stay as they are, because they don't format anything.

For tests, I want the existing malformed-footer cases to still produce the same code and the same message text. Examples are a bad footer magic, nonzero reserved bytes in a column summary, sketch hashes that are not strictly ascending, and trailing bytes after the last record. One case should trigger a message longer than kReadMessageBytes to confirm the truncation length is unchanged. The build should keep -Wformat warnings as errors, so that a mismatched specifier at any reader call site still fails to compile.